The sheet editor has no undo or redo. Deleting a picture or a text, changing the page orientation, or starting a new page cannot be reversed, and picture working copies are deleted immediately. Users want Geri Al and Yinele (undo and redo) buttons, and Ctrl+Z and Ctrl+Y, that work even while the page chooser is shown. Every control should go back to showing the restored sheet.

Today the window's header only holds the sheet's live state in its members: the items, the registry `kayit`, the selection `secim`, `sayfa`, and the text tools' `yaziAraclari`. Nothing can capture that state or bring it back. Actions like `resimsilClick` and `yenidosyaClick` call `tempsil` and drop the picture's working copy immediately, so even a later restore would find nothing to show. To get undo, I want the sheet expressible as a value. `durum()` builds a `SayfaDurumu` from the registry, the items, the selection, the page and the visible captions and check states. `durumGoster()` applies one back, reusing items whose hint/tag still exist, creating ones that return and deleting ones that are gone. A history object owned through a `unique_ptr<Gecmis>` takes those two as callbacks, and each action opens a `GecmisAdimi` scope. That beats writing an inverse for every command. The `tempsil` calls have to go so the working copies survive.

Edge cases matter here. A box that was just clicked already shows its new value, so the picture flags are read from the slot. The size entry disables the panels, so I use `isEnabledTo`. Crop mode reports a different caption. The strip has to be raised in `kagitboyut` so the chooser doesn't cover it. Ctrl+Z must be caught after the key handler exists. The text panel refill moves into `yaziPaneliniDoldur` so a restore can reuse it. Tests should check that undoing a delete brings back the picture and its working copy, and that redo reapplies it.